The end-to-end tests call e2e::Sync on the main window and ignore what it returns. If the sync fails, the next assertion reads state from a window that has not caught up, and the failure shows up there instead. Tests should stop at the failed sync itself.

In the process-tools test, e2e::Sync(app.m_h_main) is called twice and its result is dropped. The first call follows dismissing the dialog, and the second follows typing two 'F' characters in edit mode. The next checks are the status text ("Total: 0x…") and the clipboard after kCmdCopyHex. If Sync returns anything other than 1, the app has probably not processed the earlier messages. Those checks then fail or time out with a message that hides the real cause. A hung or busy main window is the likely culprit.

I'm changing both calls to ASSERT_EQ(e2e::Sync(app.m_h_main), 1). I use ASSERT rather than EXPECT because nothing after a failed sync can be trusted. The same pattern is being applied across the other end-to-end test files. I need to check that each ASSERT sits directly in a TEST body or in a void helper, since ASSERT_* only works in functions that return void. Helpers that return a value should use EXPECT_EQ instead. No new test is needed. The assertion itself is what pins down that each sync succeeds before the state is read.